The sources do not match the project's clang-format style. Some short bodies sit on one line, access specifiers are not indented, and long expressions wrap in ways the formatter would not produce. The tree should come out unchanged when clang-format is run, so that formatting checks pass and reformatting noise stops showing up in real changes.

In this benchmark's main, the QTemporaryDir constructor takes a conditional as its argument. The conditional is hand-aligned, with the ternary operator and first alternative on the line of the argv check and the second alternative lined up under it. Running the formatter over it gives a different layout: the condition `argc > 1` stays on the opening line, and each branch moves onto its own continuation line starting with `?` or `:`. The behaviour is identical. With an argument, the temporary "cardsave-XXXXXX" folder goes inside argv[1]. Without one, it goes under QDir::tempPath().

This is a whitespace-only pass, so I apply the formatter's output as it is and do no hand-tuning. The other files need the same treatment. Their access specifiers get indented, short one-line functions are expanded, and long calls rewrap. In the archive test, one QCOMPARE over an adjacent string-literal pair is wrapped in clang-format off/on so that its spacing is kept. No new test is needed. A build, plus a clang-format dry run that reports no differences, should confirm the tree is stable.